The published property lists for the dot-matrix report classes (the DMP memo, line and page) sit in the implementation file, far away from the class declarations they describe. Because of this, anyone reading the header cannot see which properties a class exposes to the designer and to serialization. The memo views elsewhere in the report core are getting the same cleanup. The published list should sit next to each class declaration and read consistently across classes. The set of properties and their defaults and stored rules must stay the same.

Right now the .cpp registers each DMP class with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS and passes an inline block. For TfrxDMPMemoView that block is a long run of p.Prop calls mixed with KAROMIL_PROP. TfrxDMPLineView publishes FontStyle and ParentFont, and TfrxDMPPage publishes only FontStyle. The p.Prop("Name", &Self::Name) form repeats each name twice. ParentFont has to spell out both GetParentFont and SetParentFont. None of this is visible from the header. The general memo classes used a KAROMIL_MEMO_PROPS(all) macro with `if (all)` switches, which was harder still to read. That macro is going away in favour of explicit per-class blocks.

I am moving each list into a KAROMIL_PUBLISHED block inside the class body. Plain data members use KAROMIL_PROP_MEMBER, and accessor-backed properties use KAROMIL_PROP, so ParentFont becomes KAROMIL_PROP(ParentFont). The .cpp then only needs KAROMIL_IMPLEMENT_PUBLISHED_CLASS(Class, Base), which probably picks up the in-class list. I keep this in step with TfrxMemoView and TfrxSysMemoView so every class follows one pattern. I am not adding another shared macro. Each DMP class exposes a different subset, and the flag-driven macro is exactly what made the memo lists hard to audit.

The risk is silent drift. I need to copy every property name, its order, each Default value (AutoWidth 0, AllowExpressions 1, HAlign haLeft, VAlign vaTop, WordWrap 1, ParentFont 1, and the rest) and each Stored predicate (IsExpressionDelimitersStored, and IsFontStored on FontStyle) exactly. I also need to check that KAROMIL_PROP(ParentFont) really resolves to the getter/setter pair. A test should compare the published property list of each DMP class, with names, order, defaults and stored flags, against the old set. It should also check that saving and reloading a DMP report gives the same XML as before.